The custom option sheet writes its value on its own path. It runs its own value check, decides for itself whether ssh must be asked, and sends HostName, User and Port to the entry's fields itself. The forwarding sheet and the other option sheets each do this slightly differently. An option added or changed from a sheet should be written and judged exactly as any other edit of the entry would be. When editing, the value should show as the file spells it. The live value check should only explain why OK is disabled.

Today CustomOptionDialog::addOption calls storedValue() (ConfigValueCheck::option) and refuses through ModelSupport::refuse when the value is not admitted. It then picks one of three writes itself: the HostName/User/Port fields, addKeyword, or addCustomKeyValue. updateOption refuses the same way and then sets the admitted text. sshJudgedLine decides whether OK must ask ssh first, and it uses m_editedValue so that confirming an unchanged value asks nobody. So the dialog holds its own copy of decisions that belong to the edit: admission, routing to entry fields, when to ask ssh. The forwarding dialog has a parallel copy in admittedValue.

I want the dialog to hand the typed key and raw value to EntryEdit::addOption or EntryEdit::changeOptionValue and return the EntryEdit::Result. The judged line from the base is passed along. The base GeneralOptionDialog then owns the ssh question. It asks off the GUI thread, resolves the entry or option again, and repeats the same edit with the judged line. sshJudgedLine and m_editedValue go away. A keyword from the list is passed as keyword->name() so it keeps its own spelling, and a free key is passed as keyText(). problem() and storedValue() stay, only for the live message. The header comment and the storedValue note need to say that. isEntryField probably now has no caller and should get a look.

Tests should pin down a few things. Adding HostName, User or Port still lands in the entry's fields. A refused value keeps the sheet open with what was typed. Changing nothing should not ask ssh, but that now depends on EntryEdit and needs checking there. A free key is still put through the key check.